The C++ sources wrap long calls, signatures and braced lists by aligning continuation lines under the opening bracket. Renaming anything then reflows whole blocks and clutters reviews. I want one fixed-indent wrapping style applied across the project, with no change in behaviour.

Today a wrapped parameter list, like the one for PricePrescription, continues under its open parenthesis. A multi-line braced initializer, like the duplicate-line message that ValidateLines returns, continues under its opening brace. That alignment depends on the length of whatever comes before the bracket, so any rename shifts every continuation line. The fix is a formatter setting, not hand edits: continuations get a fixed indent. When a signature does not fit but its parameters fit on one line, it breaks right after the open parenthesis and keeps them together on the next line. I re-run the formatter over the whole tree rather than touch this one file, so the rule is enforced from now on and not applied by hand.

Other files must change with it. The PricePrescription declaration in its header has to match the definition, and the same rewrap reaches the save, printout and benchmark code and aligned trailing comments in structs. Nothing semantic moves, including message text, arguments and SQL strings. So the check is that the project builds and its existing tests pass unchanged, and that running the formatter a second time produces no further edits.